Menu items in the tests are identified by bare strings such as "Beginner1" or "AldmarkGymLeaders1". The menu layout and the opponents table now identify items by a typed enumeration, and these tests should do the same. With strings, a misspelled item name compiles and quietly matches nothing. Each test also carries its own loop that looks up an item's parent. The wanted outcome is that the opponents-by-level checks name menus by their typed item, so a wrong name fails to compile. The checks themselves and their expected counts stay as they are.

Right now this file has a helper, MenuParent, that scans MainMenuLayout() for an entry whose name equals a given string and returns that entry's parent, or an empty view if nothing matches. OpponentsUnder takes a string_view menu and keeps the opponents whose item's parent equals it. OpponentsFitTheirLevels calls it with "Beginner1", "Novice" and "AldmarkGymLeaders1", and it expects 7, 3 and 8 opponents. The weakness is the silent empty fallback. If a name is mistyped, no opponent's parent equals it and the filter simply matches nothing. The ASSERT_EQ on the size would catch that, but only at run time and with a confusing message.

Menu entries now carry a MenuItem, and the parent is an optional MenuItem. An EntryOf lookup returns the entry for an item, and the sibling tests (CaptionOf, Reachable, the journey test's reachable) already use it. So I drop MenuParent entirely. OpponentsUnder takes a MenuItem, and its filter compares EntryOf(o.item).parent against it. Comparing an optional against a plain MenuItem is false when the parent is empty, so top-level items can never match, which is the behaviour we want. I could keep a local parent helper that wraps EntryOf, but it would only add indirection and repeat what the other tests already do inline.

The three call sites change to MenuItem::Beginner1, MenuItem::Novice and MenuItem::AldmarkGymLeaders1. The expected counts and per-opponent checks stay untouched, so the test still pins down that these menus hold 7, 3 and 8 opponents in menu order. It also still checks that the first Aldmark leader is not an evolution target. I should confirm that every opponent's item has an entry through EntryOf, since a missing one would now fail at the lookup rather than quietly yield an empty parent.